When the start database fails to open, the main window's database label and the Home page lose the name of the database the user asked for, so nothing tells them which database is missing. The name should stay in view until a database opens. Home's quick links for adding records and searching should say so when the Collection window cannot do that yet, rather than act as if they worked. The ribbon's view drop-down should show the current view's caption and picture. The picture-size drop-down should be disabled when no size applies.

Right now the constructor sets the database label from DMVelora->FDatabaseName. When the connection fails, that name probably does not reflect the database from the user's settings. So the label and Home show an unhelpful name or none. I will keep a FRequestedDatabase string. If ADConnection1 is not connected, I fill it from the DatabaseMain/DatabaseName key of Settings->IniDatabaseUserSettings. RequestedDatabaseName returns just its file name, and falls back to FDatabaseName when it is empty. DatabaseNameShown picks the open database's name while connected and otherwise the requested one, and it returns an empty string when DMVelora is absent. That logic belongs in one place, so the label and Home use the same rule. When the user later chooses a database that fails, FRequestedDatabase should hold that choice too. That path in the database combo and the open handling still needs a look. FEngineVersion goes away, because FillAboutTexts will take its engine line from a shared DatabaseEngineLine helper.

Home gets a host query, CollectionRequestBuilt. For now it is true only for crNone, so the record editor, web import and filter panel requests can report that they are not built yet instead of silently opening a group. btnBarSubView and btnSubCollectionPictureSize become members so that UpdateViewButtons can refresh the view caption and icon and the picture-size enabled state. Tests should pin down three things: the label shows the ini name when the connection is closed, it switches to FDatabaseName once connected, and CollectionRequestBuilt is false for every request other than crNone.